Calling Create a second time on a series set should destroy the three old series before building new ones, so none of the old series stays with the chart. The current test checks this by comparing a pointer to a series that has already been deleted. That check means nothing once memory is reused. The test should confirm the old series are really gone.

Today Create passes a freshly built series into Replace, so each new series exists before the old one in that slot is deleted. I want the old series deleted first and the new one built after, with Release deleting and nulling each slot the same way. Once that happens, the allocator may hand the new t1 the address the old t1 had. The existing check keeps the old pointer, looks it up with IndexOfSeries and compares it with set.t1Series. Both parts could then be true and fail the test, though nothing is wrong. Using a freed pointer at all is unsound.

So the test should not depend on addresses. I give the old t1 and measure series names before the second Create. Afterwards FindComponent on the chart should return nothing for either name, and ComponentCount should be 3. I'm assuming the chart owns the series as components, which I should still check in NewSeries. The existing checks stay: SeriesCount is 3, the new t1 is empty, sits at Series(0), and has the new colour. The helper that used the dangling pointer goes away.